Users printing on transfer film need the whole print flipped left to right, but the RIP has no such option today. Add a mirror setting, saved in the initiation file and shown with the other image-raster options. It should apply to Print, to the Separate job's dithered files and to the RipSlotFile path. Mirrored output must have exactly the dots of the unmirrored job, flipped.

Today PlaneRecipe holds the turn (quarterTurn, halfTurn), negate and the printer's resolutions, and ApplyRecipe runs the steps in the recipe's order: kPrintOrder for Print (turn, negate, resample, halftone) or kSeparateOrder for Separate. Nothing flips a plane. The obvious place for a flip would be another step before halftoning, next to the turns. That is wrong for error diffusion: it scans from the left, so halftoning a flipped image gives different dots than flipping the halftoned one. So I add a `mirror` field that runs after the last step, on the finished dots, in every order. I also update the ApplyRecipe comment to say this.

The callers set the field from dfMirror, and the Separate Recipe builder gets a mirror argument. PrintRaster carries its own flag for the row-streamed modes, and those paths still need a look to be sure they flip at the same point. Because dithered planes come out of the Separate job already mirrored, no path may flip them a second time. Tests should check that a mirrored result equals the unmirrored halftone flipped, for both orders and with turns in place.